A fast client can send his Done for the next turn, and a chat line, right after the host's [ENDTURN]. Those frames reach the host while it is still resolving the turn. We need a test that proves what should happen then. The Done should count for the turn that opens next, and that turn should end once the other players are done, without a second Done from him. The chat line should be shown on the host and relayed to the other clients, not dropped. Nobody should be disconnected.

The raw-socket peer in this test file always plays seat 3 of a four-seat game. Its PressDone writes a fixed "[STATUS] 03Dee:  Done Turn*". Its frame check flags seat 3 being reported done before it pressed. On [ENDTURN] it demands a Done from every seat below kSeats. On [TRAVELHIDE] it resets doneHeard and sets pressed back to false. That fits the existing four-player race test. It cannot take part in a smaller game, and it cannot act inside the window between a turn's end and the next turn's opening.

The scenario I want is three seats: host Ann, client Bob, and Dee as the protocol peer on seat 2. Rather than write a second peer, I give ProtocolPeer an ownSeat and a seats count. Their defaults are 3 and 4, so the existing test is unchanged. DoneFrame builds the status frame from ownSeat. The "told done before it pressed" check compares against ownSeat. The [ENDTURN] loop counts up to seats, so a missing fourth player is not reported. doneHeard keeps its kSeats size and its bounds check.

For the race, I add a one-shot fast flag. When the peer sees [ENDTURN] with fast set, it clears the flag with std::exchange and at once writes its Done and a "quick" chat line. Those frames leave before the host has sent [TRAVELHIDE], so they land while the host resolves. The peer also has to remember that it already pressed for the coming turn. Otherwise the reset at [TRAVELHIDE] sets pressed back to false. The host's later relay of Dee's Done would then be logged as a fault. So doneEarly carries into pressed across that reset, and is cleared as it is used.

The test then pins down several things. After the first turn opens on both the host and Bob (year past 1.0, not resolving, input not busy), the host's SeatStatus[2] must become kDoneTurn. That shows the early Done was kept and counted for the new turn, not counted for the old one or discarded. " Dee: quick" must appear in the host's chat and in Bob's, so the line was shown and relayed. Next, only Bob and Ann end their turns, and the following turn must open (year past 1.05).

This also checks something on the peer's side. Its doneHeard was cleared at [TRAVELHIDE], so its [ENDTURN] check passes only if the host sent Dee's Done out again inside the new turn. After a short settle, dee.faults must be empty, and neither LiveGame may show a dropped session.

Edge cases matter here. The early Done must not make the host think Dee was done for the turn being resolved, and it must not be applied to the old state. The chat line must not be lost just because it arrived mid-resolve. Bob sees Dee's Done only through the host, so the relay has to follow the turn opening. The failure message reads faults.front(), which gtest evaluates only when the expectation fails, so an empty vector is not touched. Whether the host already queues these frames correctly, or needs work in its input handling, still needs a look. This test is what will tell.